A project can be saved that then fails to open. The gearhead notes box takes text of any length, and sixteen axes of long notes can make a file larger than Open reads. Whatever the program writes should open again, with every axis's notes intact.

Today Read_File refuses any file larger than Max_Read_Bytes (4 MiB). The gearhead notes box in frmGear is a plain QPlainTextEdit with no cap. A user can paste a huge text, replicate it to all axes, and save. The file gets written, and then Open refuses it. I want a limit at the place the text comes in, not a bigger read limit, because any read limit can be beaten as long as the typed text has no bound. So I add a Max_Typed_Length of 64 Ki characters beside Max_Read_Bytes. A static_assert ties it to the size of Axis: all sixteen axes' notes must fit in a quarter of what Open reads. That leaves room for everything else in the file, and one byte is written per character.

frmGear uses a LimitedTextEdit with that limit, so typing and pasting stop at the cap. A paste longer than the cap gets cut to the cap, not refused. The test pastes 300,000 characters into axis 1 and checks the notes are exactly Max_Typed_Length long. It replicates them to axes 2 to 16, saves, and checks the file is larger than 16 times the cap. It then opens the file with no prompts and checks Save_String matches. One older refusal case, the one that edits field 1037, no longer holds, so I drop it from the catalogue test. Other boxes whose text a project keeps probably need the same cap; I'll check them.